The Signatures dock always pops up real file dialogs for Open, Save As and Write report. Unlike the profile and Calls buttons, it cannot be given scripted file names. Tests therefore cannot drive these buttons. The window should be able to swap the dialogs of every dock, this one included, through one call.

Today SignaturesDock calls QFileDialog::getOpenFileName and getSaveFileName directly in openDialog, saveAsDialog and reportDialog. Its header keeps the device, the board, the run, the path and the modified and finished flags but no chooser, so there is nowhere to inject a chooser. The window's setFileChooser is becoming a shared FileChooser that it hands to the log, curve, calls and trend docks. The Signatures dock should take the same object. I'll add a forward declaration of FileChooser, a setFileChooser taking a std::shared_ptr, and a `files` member. The member is shared rather than unique because one chooser is passed to several docks at once.

The constructor needs a default chooser so the buttons still open real dialogs. The local QHBoxLayout in buildUi that is also named `files` must be renamed so it does not shadow the member. Each Question carries the same parent, title, start path and filter as before. The window probably finds the dock with findChild, and it is worth checking that it exists by then. A test should install a named-file chooser, save, and reopen a signature through the buttons.